Saving a 16-bit FITS image is slow on virtual machines. The whole data unit goes to the system in one large write, and the file cache then takes its memory in large blocks, which costs far more than the copy itself. The saved file must still be byte-for-byte identical.

Today writePixels hands the entire stored 16-bit buffer to fits_write_tblbytes in one call, starting at byte 1 with stored.size bytes. cfitsio writes a large piece in one go, so a big frame becomes one huge write to the system. On virtual machines that makes the file cache grab memory in large blocks, and the cost can be several times the copy. The frame store has the same problem, and there I am moving it to pwrite in bounded pieces. For the FITS save I stay with cfitsio but feed it fileWritePiece bytes at a time, using the constant shared from MemoryPolicy.h.

The loop advances the byte offset, passes done + 1 because cfitsio counts from 1, and sends min(fileWritePiece, stored.size - done) so the last piece is short. It stops as soon as status goes nonzero, so an error in one piece is not buried by later calls. The output must not change. The test comparing our data unit with cfitsio's, padding included, should use an image larger than one piece, more than two megabytes, so that several pieces and a partial tail are exercised.